The differential tests of the time-window scheduler do not cover jobs and drives that last many days when each day has only a short open period. The fast search presumably moves forward in runs of whole days, and a run has to end where a job's end would leave its window. Add test cases for this regime so that whole-day stepping is checked against the reference result.

The kCases table builds each differential case from a recipe using the with/timed helpers and gives it an expectation and a count. The cases visible near this spot cover asymmetric times and unsorted windows. None of them, as far as I can tell, uses jobs longer than a single open period. The path I want to exercise is a run of whole days taken at once that stops when a job's end, once looked up, falls outside its window and forces a push-back in the middle of the job. That only happens when max_job is many times the daily opening and the windows are weeks wide.

I am adding three cases, each with Expect::fast. The first uses a one-hour day (9 to 10), jobs up to 40 hours and drives up to 10 hours, in windows up to 30 days with gaps up to 5 days. The second uses the same day but with unsorted windows, up to four per job, so the run boundary also holds when windows come out of order. The third is the extreme: a one-second day, with jobs up to 300 and drives up to 60, where nearly every job spans hundreds of days. It needs windows up to 200 days and max_n capped at 10 to keep the run bounded. I am keeping these as randomized differential cases rather than hand-written ones because the boundary conditions come from how the windows and durations line up. A benchmark instance for the same regime is being added alongside.